While the login listener waits for the browser to connect, every quiet pass does redundant work. It tries an accept, finds nobody, waits for the socket to become ready, and when that wait times out with nobody arriving, it tries the accept again even though it already knows the accept will fail. For the whole listen window, the idle loop does about twice the work it needs to. The listener should skip that pointless accept after a quiet wait. It must still take a browser's connection as soon as one arrives, keep the full pause after other accept failures, and stop at the deadline as it does now.

Today `run_login_listener` calls `accept4` at the top of every pass. On `EAGAIN`/`EWOULDBLOCK` it calls `pause_for_connection` with `nobody_waiting` set. When `wake_on_connection` is on, that waits for `POLLIN` on the listener for up to `accept_poll`, capped by the time left before the deadline. The result is thrown away, and the loop goes back to `accept4`. If the wait timed out, that accept is certain to fail, so a quiet pass costs two system calls where one would do. The information needed to avoid this is already there: the wait knows whether it saw anything.

I'll have `pause_for_connection` return whether a connection may be waiting. Only a poll that returns 0 (a timeout with nobody arriving) gives false. A ready socket or an interrupted poll both return true, so that `accept4` finds out what happened. I call `::poll` directly instead of `wait_ready` because I need the raw result. `wait_ready`'s answer probably doesn't separate "quiet" from "interrupted" in the way I need, which is worth confirming. Every other path returns true: no time left before the deadline, the plain `clock.sleep_for` branch taken after non-`EAGAIN` failures, and listeners without `wake_on_connection`. That keeps those cases behaving exactly as they do now.

In the loop I keep a `may_be_waiting` flag, starting true. When it is false, the pass skips the accept and calls the pause again with `nobody_waiting` true, which refreshes the flag. The deadline check and the one-time `tell_page_login_url` still run at the top of each pass, so neither depends on the flag. Tests should pin down three things. A connection that arrives during a quiet stretch is still accepted promptly. An idle listener still exits at the deadline. A non-`EAGAIN` accept failure still gets the full sleep rather than a spin.